The picture language's operators and the bracketed expressions each keep their own copy of the same numeric rules. Both define what counts as true for "!", "&&" and "||", how a truth becomes 1 or 0, how "%" treats its operands, and how "^" is computed. Because the copies are separate, a fix to one can silently miss the other, and the two languages would then disagree on the same arithmetic. I want one definition of each shared rule. The places where the two languages are meant to differ should be stated plainly, so readers can tell a deliberate difference from drift.

In this file the operators carry private helpers. Truth maps a bool to 1 or 0, and IsTrue takes a value as true when num_Trunc of it is non-zero. ModuloOp truncates both operands to 32-bit integers and returns n % d, or 0 when the divisor truncates to 0 or -1. PowerOp computes exp(y·ln x) in double. The bracketed-expression evaluator has its own IsTrue and Truth, a Remainder with the same 0/−1 guard, and Power using the same exp/log formula. These are two textual copies of one rule set, with nothing tying them together.

The fix I want is to move the agreed arithmetic into shared helpers next to num_Trunc: num_Truth, num_IsTrue, num_Remainder and num_Power. Both evaluators then call them. ModuloOp and PowerOp can simply pass num_Remainder and num_Power to InOrder in place of their lambdas. For that, those helpers must take two floats and return a float, so InOrder can call them exactly as it calls the lambdas today. Not, the comparison operators, AndOp and OrOp switch to num_Truth and num_IsTrue, and the file-local definitions go away. The other evaluator drops its own copies the same way, and its lexer probably moves to shared literal and constant readers as part of the same consolidation.

I do not want to unify everything, though, because some differences are deliberate. The comparisons here are written as the negation of their opposite, so a not-a-number operand makes <, >, <= and >= true and == false. The bracketed comparisons compare plainly, so every comparison with not-a-number gives 0 there. Forcing one behaviour would change results in one language or the other, so I keep both and add comments on each side pointing at the other. Evaluation order for "^" is the second difference. InOrder evaluates left then right, while the bracketed Power evaluates b before a. With stacks, whose reads pop, that order is visible, so num_Power holds only the arithmetic and each caller keeps its own order. A third difference is truth: "if" and "while" conditions compare with 0 rather than truncating, so 0.5 is a true condition but a false operand of "&&". That belongs in a comment near AndOp, with the matching note on the condition side.

There are edge cases the shared helpers must preserve exactly. A divisor of -1 has to keep returning 0, because INT32_MIN % -1 overflows, and a divisor that truncates to 0 also gives 0. The remainder takes the sign of the left operand. For power, a negative base gives not-a-number through the log, and 0 ^ 0 does too, since 0 times the infinite log is not a number. AndOp must still skip evaluating the right operand when the left is false, and OrOp must skip it when the left is true. I am only swapping helper calls inside the existing conditional expressions, so that should hold, but I will check it.

I also need to confirm that the header declaring the num_ helpers is included here. Any other user of the removed local Truth and IsTrue in this file has to move to the shared names, or the build breaks. The old comments on ModuloOp and PowerOp described the rule in place. They now point to the bracketed expressions and name the difference instead.

Tests should pin down that "%" and "^" give identical results in both languages. That covers 7 % -1, a divisor between -1 and 1, a negative left operand, a negative base and 0 ^ 0. The NaN comparisons should be shown to differ as documented. "&&" and "||" should treat 0.5 as false in both languages, while an "if" on 0.5 runs its branch. Finally, "^" should be checked with two stack reads, to show the left-to-right order here against the exponent-first order in the bracketed form.